The transfer benchmark does not measure what it claims. It compares our HTTPS exchange with the curl program, so curl pays its own start-up. The simulator runs inside the bench, so its server work is timed as well. It also reports one ratio of mean wall times.

I want a fair, client-only comparison against libcurl doing the same exchange with the same options and trust, in the same process. It should measure CPU time when run normally and instructions under callgrind, and run the two in alternating rounds. The round count should be an optional argument. The figure should hold up as a real goal, not flatter or punish us.

Today the bench is a Google Benchmark program with two cases. BM_HttpsConnect uses an msssim::MssSimulator started in the same process and times HttpsConnect on a GetReq. BM_CurlProgram spawns a curl binary, taken from one of three fixed paths, posting the same bytes. A custom reporter keeps the adjusted real time of each case and prints HttpsConnect over curl against a 1.20 goal. Two things distort that ratio. Each curl run pays exec, dynamic loading and library initialisation, which is most of its cost. And because the simulator shares our process and the clock is wall time, server-side TLS work lands in our figure. It would also land in a callgrind count if we switched to instructions.

The anchor should therefore be libcurl called in-process, and the simulator should leave the process. The simulator becomes a child spawned from the bench's own directory with a pipe on stdout. From that pipe I parse the "MSS simulator listening at" and "CA certificate:" lines to get the URL and CA file. With the server out of the process, CPU time of this process means client work only, and callgrind does not follow the child. The measuring then goes through the shared bench support: a process-scope meter and interleaved rounds of ours against the anchor, with the median of per-round ratios. That replaces the Google Benchmark reporter. I add a "[rounds]" argument with a default of 7. The goal is probably a ratio of 1.0, now that the anchor does the same job.

The libcurl exchange has to match HttpsConnect's behaviour, or the ratio means nothing:
- It uses a new easy handle per exchange, HTTP/1.0 POST with a text/xml content type, and no proxy.
- FRESH_CONNECT and FORBID_REUSE are set so each exchange makes a full handshake.
- The TLS session cache is off.
- Peer and host verification are on, with the CA file set.

Whether HttpsConnect's own trust (CA file plus system store) lines up exactly with libcurl's default CA path still needs a look. I also want an informative line showing what one process-wide X509_STORE would save. For it I add a second libcurl variant that swaps a preloaded store, built from the CA file and /etc/ssl/certs, into the SSL_CTX via a callback. That is reported as a ratio only, not a goal. The curl program stays as an informative line too. It is found through PATH with posix_spawnp, and I take wall time plus the child's CPU from wait4's rusage. It is skipped under callgrind, where it would only measure the spawn.

There are edge cases to handle. The simulator writes another line after the two I read, so I keep the read end of the pipe open for the simulator's life instead of closing it early. The destructor sends SIGTERM, reaps the child, then closes the stream. If the simulator does not print both lines, the bench fails loudly. Before any measuring, each of the three exchanges runs once and must return a non-empty body; libcurl must also return status 200. That catches broken trust setup and keeps one-time library initialisation out of the numbers. Failed exchanges return size 0, which goes into a sink so the calls are not optimised away. The temporary request file for curl is created with mkstemp and removed afterwards.

Elsewhere, the build must link this bench against libcurl and OpenSSL and drop the Google Benchmark and in-process simulator dependencies. The mss-simulator program must be built beside it. It must accept "--quiet" and "--service-request 4711=STATE_SREQUIREMENT_WAIT_FOR_SIGN_REQUEST", which I should confirm. The bench support header must provide what I rely on: Meter with UnderCallgrind and Unit, Interleave, Median, PrintRatio, SelfDirectory and Argv. scripts/bench.sh should run it under callgrind.

To check it, run the bench once normally and once under callgrind. The warm-up must pass for all three variants in both runs. The printed per-exchange figures must be non-zero, and the shared-store ratio should come out at or below 1.